When a project file cannot be read or saved, the error dialog says only that reading or writing failed. It does not say which file is involved or why it failed. A user who picked a read-only file, a missing folder, or a full disk has nothing to act on.

The read and write error messages should keep their current first sentence. Below it, on lines of their own, they should name the file and, when the error code is a known one, give the reason in plain words. Callers that do not know the file should get the same message as before.

A file that could not be read at all also needs its real reason shown. Today it ends up reported like a refused version.

Today `ReadErrorMessage(int code)` and `WriteErrorMessage(int code)` each return a fixed title and pass one fixed sentence plus the code through `FileErrorText`. Nothing in them knows the path, and nothing turns a code such as 61 or 75 into words. Whatever `FileErrorText` adds for the code is all the user gets.

I'll add a table, `FileErrorReasonText`, that maps the file error codes I know to short reasons. The codes are 6, 7, 9, 13, 52, 53, 57, 61, 62, 67, 70, 71, 75 and 76, and any other code gets an empty string. A small helper appends "\n" + path, then "\n" + reason if the table has one, to the first sentence. That combined text still goes through `FileErrorText` with the original code, so whatever that function appends keeps its place. I could put the reason lookup inside `FileErrorText` instead, but every other caller would change too. A read failure also needs a reason code that differs from the message code, which that route can't express.

The awkward case is the loader. When `ReadFileBytes` fails, `LoadProject` sets the version to "error", and `r.errorCode` ends up 0, like a refused version. So `ReadErrorMessage` takes an optional `reasonCode`, where -1 means "use `code`". The loader records the read failure's code separately and passes it with code 0 and the path. A loader failure with a nonzero `errorCode` gets the path added. A plain version refusal stays pathless, as before.

The helper adds the reason only when a path is given, so an empty path reproduces the old text exactly. A known path with an unknown code shows the path alone. The path and reason parameters default, so untouched callers keep the old message. The header comment must explain the code-0 convention.

Other places need the same treatment. `WriteInputFile` should pass the path. The batch tool's pre-check of the `--write` target can print the write message with the path. The print preview can reuse the reason table and fall back to the system text when a code has none. The existing save test that compares `WriteErrorMessage(61)` has to compare against the version with the path.

New tests should pin down three things. A message with a path and code 61 contains the path and "ﾃﾞｨｽｸの空き容量が足りません" on separate lines. An empty path matches the old text. A read failure reported with code 0 carries the reason of the real read code.